Tests and benchmarks that run code as another account break when $TMPDIR points to a private folder, because the temporary roots are made under it and that account cannot get in. When this happens, the test just exits with a bare code or a terse perror. The temporary roots should be placed where other accounts can pass, whatever $TMPDIR is. Failures should say clearly what could not be made or reached, and why.

Today main takes std::filesystem::temp_directory_path(), makes pw5150-test-XXXXXX under it with mkdtemp, and chmods the result to 0711 so another account can reach a case's root through it. If $TMPDIR is a private per-user folder, that 0711 does not help, because the parent itself blocks the other account. The fix is to choose the parent folder through a shared helper in testing/reach.h, so the test entry point and the benchmark TemporaryRoot pick the same kind of place. I don't want to keep temp_directory_path() and check it afterwards, because that only reports the problem and never avoids it. The helper can throw when no suitable folder exists. I catch that in main, print what() and return 1 before any test runs.

The failure messages should help too. The mkdtemp message names the parent folder. The chmod message names the root. If chmod fails, the empty root has been made but will never be used, so I remove it, ignoring any error, and don't leave it behind. The same work goes to the child-process helpers and the devinstall test, which report what another account cannot reach. A test should run with a private $TMPDIR and check that a case running as another account still reaches its root.